On the conference screen there is no quick way to jump to the next conference that has new messages. A reader working through new mail has to find the next conference with unread messages by eye, highlight it, and make sure the selection mode is New before reading. I want Alt+G to take the reader from the highlighted conference to the next one with new messages, going round the list and passing over the replies conference, and open it at its first new message in New mode. If no other conference has new messages, the screen should say so and stay where it is.

The conference screen's key table has handlers such as NextMode, which cycles the selection mode, and Toggle. Each returns a Step, and the ones that leave the screen set result_ to a ScreenExit with an entry. Nothing searches the list for conferences with new mail. The reader needs the same search when it runs past the end of a new-message list, so it can offer the next conference. The main menu needs it for a "g" key. I will write one free function, NextEntryWithNew(list, after, afterToo), next to StartEntry and use it in all three places, so the three don't each walk the list their own way.

The walk is 1-based. For step 1 through count it checks entry (after + step - 1) % count + 1. With after equal to 0 ("none") this starts at entry 1 and ends at entry count. A candidate qualifies when NEW > 0 and CONFNO isn't base::kRepliesConference. The AfterToo switch decides whether the starting entry itself may be returned last. The reader passes No, because offering the conference just finished would be pointless. Alt+G and the menu pass Yes. I return 0 to mean "none found", which fits the 1-based indexing. An empty list also returns 0, because the loop never runs.

In Screen::ReadNextNew, when nothing is found I show kNoOtherNewEntry in a Question box, play the error tune, pause, and redraw. When something is found I switch the selection to New if it isn't already. The mode label needs matching care: I replace its first three characters with "New" and keep any suffix, rather than calling CycleSelectionMode, which would step through modes in its own order. Then I set readNewOf to the target's CONFNO and return ScreenExit::ReadNew with that entry. The key goes in Keys() as Offered::Always, and it needs its own kAltG scan code.

The tests should cover the search: starting from none, skipping the replies conferences, skipping conferences without new mail, wrapping round, starting from a conference with no new mail, and the "itself last" case with Yes and with No. A case where only one conference has new mail is also worth covering. A keyboard test should press Alt+G in All mode. It should check the ReadNew exit, the entry, readNewOf, the selection, and that the label is "New".